Finding the box a serial number names in the last sweep is written out separately in each command: configure, sync, unlock and apply. Each copy does its own adapter lookup, station choice and `--mac` handling. The copies can drift apart. I want one shared way to find the box, while each command keeps its own wording for "not found" and "ambiguous".

Today findBox and the plan runner's locate each call boxesWithSerial. Each gathers adapter names when a serial answers on several adapters, calls stationsOf and chooseStation, and reads the adapter name. locate even has its own adapterOf, which fills a std::string buffer and trims it with strlen, while findBox uses a char array inline. When chooseStation picks a station other than the first, both build a separate record for it. I want to declare, in this header, a lookup that returns an outcome. The outcomes are: found, not found, on several adapters, from several stations, and not from that mac. Alongside the outcome it carries what each message needs: the box, the adapter, the sorted and de-duplicated adapter list, the station records, and the chosen station when its index is above zero. The lookup does not return error text, because each caller words its messages differently: `--interface`/`--mac` versus the plan's mac column, and exit codes versus RowResult. adapterOf moves here as well so that it is shared.

In the non-found outcomes the box must be null. In the multi-adapter case the adapters list must be sorted and unique, so the messages stay stable. The station is set only when the index is greater than zero. The link-kind check stays in the plan's locate, because it is specific to that caller. Tests should pin down each outcome, the adapter ordering, and that a match on the first station leaves station empty.